Converting rich text into the face and size a browser would show is slower than it should be. Every character format asks for the full list of installed font families, sometimes twice. Large documents should convert without that repeated cost, and the visible result should stay the same.

Today browserFamilies fetches QFontDatabase::families() on every call with two or more families and walks it once per leading family it checks. asBrowserShows calls browserFamilies once for the comparison and again to set the new families, so a changed format pays for two full database queries. With many fragments in a document, that adds up. The installed font list hardly changes while the program runs, so I hold it in a function-local static and build it once. It is also thread-safe to initialise. A font installed after the first call would be missed, and I accept that.

In asBrowserShows I compute the trimmed list once, compare it with the original, and reuse it in setFontFamilies. That means hoisting names out of the if-initialiser. A test should check that a list whose first family is missing falls back to the next one. It should also check that a single-family list, or one whose first family is installed, is left unchanged and does not set changed.